The key assignment dialog has two problems. First, it accepts keys that the keyboard cannot send: the key left of Z, Mute, Sleep, and keys no X keycode table knows. Saving such a key produces a dead key with no warning. These keys should be refused. Any keys captured before them should stay, a red notice should say "The keyboard cannot send this key.", and the next key pressed should clear the notice. Second, programs here have no suffix, so the Startup row's file chooser should open on a filter that shows every file.

Today the single-key field seems to take whatever virtual key arrives through the hook. It stores and shows it next to the other keys, and nothing tells the user that the saved binding will do nothing. The cases I care about are 0xE2 (left of Z), 0xAD (Mute), 0x5F (Sleep) and 0, which stands in for a key with no X keycode. Refusing them when they are captured is better than failing at save time. It gives immediate feedback, and the user does not lose the rest of the combination. After pressing 'B' and then one of these keys, the field should still read "B " and the captured bytes should still be "66 0 0 0 ". The refusal should be a state the scene paints: red text at size 13 with the exact message, placed at a fixed notice position in the scene. That lets a test look for the PaintText op in the output of KeyDialogScene::Paint. The notice must not stick around, so the next accepted key ('C' in the test) clears it. The test reopens the dialog for each key, so each run starts with no notice.

The file-choice side is simpler. LaunchFileChoice exposes whether the choice is a folder and an ordered list of filters. Where the dialog should open depends on that order. For the Startup row, a filter like "exe Files(*.exe)" probably sits first today. That would hide the suffixless programs that row usually launches. I want "All files (*)" first there, with the exe filter kept second. Other rows keep their own suffix filter first: row 0 should give "mp3 Files(*.mp3)" then "All files (*)", and row 2 should give "txt Files(*.txt)" then "All files (*)". Row 3 chooses a folder and has no filters. I also need to check that the GUI layer feeds these filters to its file dialog in this order.

I will pin both behaviours in the model tests, so that neither depends on a running window.